The CSV export from `torvik-cli export WALLFILE --csv FILE` holds only the stage or case results from the wall's plot data. The forces in the wall's springs and anchors are missing, so users have to copy them out of the output text by hand. The CSV should carry those forces too, and the GUI's CSV save should do the same.

Today the export command reads the results and writes `ResultsCsv(results)` atomically to `args[2]`, catching `TorvikError` and returning `ExitBadInput`. That CSV is built only from the plot data file. The spring and anchor forces are in the wall's output text instead, which the report code already parses: `ParseOutputText` probably builds its spring table from the outline through `SpringTableOf`. So the CSV writer needs the wall file path as well, to find and read that output text. I'll call a wall-aware `WallResultsCsv(results, args[0])` and leave `ResultsCsv` as it is. The GUI's `SaveCsv` makes the same switch with `wallFile`, so both paths give identical files.

Open questions: what happens when there is no output text, or it has no springs? The export should still succeed with the results alone, and not throw. Any parse failure should come out as a `TorvikError` so the existing catch handles it. Tests should pin the appended spring section for a wall with anchors, and an unchanged CSV for a wall without any.